When a run starts or a mark is set, the Curves window only redraws after its usual delayed refresh, so the new run or mark shows up late. A start or mark should appear on the next pass of the event loop, without piling up redundant redraws.

Today the handler for `CurvesRecorder::runChanged` sets `runStale_` and, if the window is visible, calls `flushSoon()`. That helper probably throttles redraws behind a timer, which is right for the stream of points and readings but wrong for a run start or a mark. Those are rare events the user wants to see at once. I still want to leave the stack of the recorder's emit before drawing, since the recorder may be mid-update. So I queue a call to `flush` with `Qt::QueuedConnection` rather than calling it directly. A new `flushQueued_` flag keeps a burst of `runChanged` signals to one queued flush.

That flag has to start false, and `flush` must clear it, which I still need to add and check. Otherwise the window never queues again after the first time. It is probably harmless if a pending `flushSoon` timer fires after the queued flush, but `flush` should tolerate that. When the window is hidden, nothing is queued and `runStale_` stays set, so showing the window has to draw the stale run. That path needs a look too.

To pin this down, the benchmark's screenshot mode runs one sweep with the window open, ticks a little longer, and grabs the window. The saved image should show the run drawn, with the new axis ticks.